Cues taken out of the show by a timeline undo command are never freed. This happens with a delete that is done, or an insert that is undone. When the undo stack later throws that command away, through a clear, a stack limit or a new edit that drops the redo branch, those cues leak. A discarded command should free the cues it holds out of the show and leave alone the cues that are in the show.

Today CueCommand keeps a raw DoGui pointer and calls deleteLater on it in its destructor. NewGui and DeleteGui each call send_Insert or send_Remove directly. Nothing records whether the command's cues are currently in the show, so the destructor cannot tell whether it is their last owner, and removed cues are simply lost. I'll move the insert and remove logic into CueCommand as insert_Cues and remove_Cues, which set a holds_Cues flag. The two subclasses then just pick which one is undo and which is redo. The destructor frees the cues only when holds_Cues is true. It builds a QSet from do_Gui->cues first so that a cue listed twice is not deleted twice.

I'll also make the DoGui itself a const unique_ptr instead of using deleteLater. DoGui is only forward-declared in the header, so both the constructor and destructor have to live in the source file. It still needs a look whether anything relied on deleteLater deferring the deletion. The flag starts false, which assumes a freshly pushed command's cues are not yet held by it. That fits QUndoStack::push calling redo at once. Tests should pin down three cases. A done delete followed by a stack clear frees its cues. An undone insert that gets dropped by a new push frees its cues. A command whose cues are in the show frees none of them.